For a photo, the conversion pipeline finds the image's distinct colours more than once. The segmenter builds its own colour index of the BGR bytes. Later the Lab8 conversion and the VAC lightness conversion each go over the image's colours again. This repeats a costly pass over every pixel, and the converted images are made after the segmenter, which puts them higher in memory. The goal is to find and rank the distinct colours once per image and share that one result among the colour conversions and the superpixel segmentation. Labels and values must not change.

Today SLIC keeps its colour index as a plain large-pages vector of uint32_t, one entry per pixel pointing into colourTable. ConvertToColourIndexFromBgr builds that vector itself from the bytes each time SegmentBgr runs, and SegmentSuperpixels has only the one entry point. The driver calls SegmentSuperpixels first and then ConvertToLab8 and ComputeVacLightness. Each of those derives its colours from the source again. The cause of the waste is that no shared representation of "this image's ranked distinct colours" exists that the segmenter can accept.

My plan is to make the segmenter's member a ColourIndex from core/colour_index.h, the same type the driver gets from IndexColoursOfBgr. colourTable stays alongside it, holding the Lab values by rank. I add an overload of SegmentBgr and of ConvertToColourIndexFromBgr that takes the index by rvalue reference. The segmenter then owns it, and it is released through the existing ReleasePlanes path once clustering ends, so it does not linger through the later stages. A private KeepColourIndex moves the index in and fills the table. For an empty index it returns false and keeps nothing, and the caller falls back to filling the planes. An empty index is how the producer says it made none, because the image is too small or has too many colours. Passing a pointer or reference that the segmenter only borrowed would keep the index alive in the caller for the whole run, which defeats the memory ordering the driver comments describe. Moving it is the right shape.

Other places need updating too. ReleasePlanes and the reset at the start of SegmentImage can no longer call ReleaseMemory or clear() on the index; they assign a fresh ColourIndex instead. SegmentSuperpixels gains a matching overload that forwards the index only for a continuous image. A non-continuous image is still packed first and indexed the old way. The driver builds the index up front and converts both colour images through it when it covers every pixel. Otherwise it converts them after segmentation as before.

Tests should check that segmenting with a handed-over index gives labels and a superpixel count identical to the plain SegmentBgr. They should cover an empty index, which must fall back to the planes, and the table's values, which must match the planes to the bit. I also want a test showing that the index has been released after segmentation.